Several painted cells in the data grid look wrong. A column with an image list shows its not-in-list picture for any negative value, and even in a column without a field, while the cell's editor shows it only for a value outside the lists. Other cases also need confirming and fixing: a handler's default drawing letting a narrow check box spill into the next cell, a hidden duplicate still showing its picture, a blank cell that opts out of the current-cell highlight losing its own colour, and a focused cell painted by a handler losing its focus frame. Painting should match what the editor and the options promise.

In `TCustomDBGridX::DrawColumnDataCell` the cell parameters take `p.ImageIndex` from `column->GetImageIndex()`, and any negative result is then replaced by `column->NotInKeyListIndex()`. The column itself already maps the "not in the lists" case, index -1, to the not-in-list index. So this second fallback catches everything else that comes out negative. That includes a field whose own value is negative, say -2, and a column with no field at all. Both end up showing the not-in-list picture. The cell's editor shows nothing in those cases, so the grid and the editor disagree about the same value.

The cause is that the fallback is applied twice. The fix is to drop it from `DrawColumnDataCell` and trust what the column returns. I'll leave a short comment there saying why, so nobody puts it back. I could instead add a check in the painter for "value is -1 and there is a field", but that would copy the column's own mapping into a second place. The column is the one that knows about its key lists and Null, so it should stay the only one deciding. A Null value probably gets the not-in-list index from the column as well, because there is no index for it. That case must keep showing the picture.

The test for this uses the items table. I set record 3's Qty to -2, close and reopen the dataset, and widen Name again, because reopening rebuilds the default columns. I give Qty an image list of red, green and blue, with the not-in-list index pointing at blue. The cells should then show green for record 1's Qty of 1 and blue for the Null on record 5. Record 3's -2 should show neither blue nor red. After that I add a column with no field, using the same list and not-in-list index, and it should show no blue.

The same round of checks covers the other complaints. Some of them may need code changes I still have to find, beyond this one spot. The narrow check box is the first. A column narrower than the check box already clips the box from its left edge on the normal path, so I want the same when an `OnDrawColumnCell` handler calls `GridDefaultDrawColumnCell`. There should be ink in the cell's first pixels, and the next cell should be identical to a grab taken without check boxes. The second is a hidden duplicate. When the column shows an image before its text, the repeated row must leave out both the picture and the text. The first row keeps all 144 red pixels of the 12 by 12 picture, and the duplicate shows no ink on the window colour.

For the blank cell, `OnAdvDrawDataCell` sets `BlankCell`, `NoCurrentCellHighlight` and its own `Background`. The cell should then show that colour across its inside under the classic look, not the fixed colour. I still need to check whether the blank path ignores the flag.

For the focus frame, editing is turned off and a handler fills the current cell in magenta and marks it processed. The grid gets focus, and then the cell's top edge should carry more than three pixels that are not magenta, while its centre stays magenta. Whether the frame is drawn after a processed handler also still needs a look in the painting code. The file's opening comment gets updated to mention the focus frame and narrow check boxes, so the list of what it probes stays honest.